The name readVerseFile means three different things: the codec's reader, a member of the main form, and a field of the CLI's report context. Each read also has two routes, because the core loadVerseFile never notices UTF-8. That bench times a route the window never takes. Each name should say what it gives, and every file read should go through the one reader that notices UTF-8.

Today the form's readVerseFile member clears verseFileSummary_, calls codec::readVerseFile(verseFile_), keeps the summary and returns the text. FormCreate and Font1Click both put that text into Memo1. Because the member has the same name as the codec function, a reader has to check which one a call means. I rename it to versesForPane, since it gives the pane's text and keeps the summary on the side. I keep it as a member rather than inlining it, because two callers need the same reset-and-keep step. The declaration in the form's header has to change with it. Behaviour should not change: the summary is still reset on each read, so after the Font command the UTF-8 note reflects the latest read.

In the CLI, I rename the lambda and the ReportContext field to versesAndSummary, and the verse-file report uses that name. I remove loadVerseFile once the bench loads through codec::readVerseFile instead. The core tests that used loadVerseFile should instead call verseTextFromBytes, three of them in both its string_view and string forms expecting the same text from each. The missing-file test should call readVerseFileBytes and still expect the "Cannot open file" error.